Asking velmora-powder for a refined CIF with --refined-cif fails today when the phase being fitted is a magnetic structure. The run stops and says the refined magnetic CIF is not written yet, and that the table and --fit-report give the refined values. A magnetic refinement should instead produce a magnetic CIF. Each symmetry operation should carry its time reversal, and each magnetic site's refined moment should be given along the unit crystal axes with its uncertainty. Other programs can then read the refined magnetic model directly, and the user no longer has to copy moments out of a report.

Today refined_cif writes the cell, then a plain _space_group_symop_operation_xyz loop of the operation triplets (x,y,z when there are no operations), then the atom site loop. If the crystal comes from an answer file, meaning it has no operations, it writes every atom as a P1 site. If not, it writes one row per site. Nothing about moments is written. The run_powder code guards against this gap by calling fail_powder as soon as any site of the main crystal is magnetic. That guard goes, and the writer learns to emit a magnetic CIF.

I decide the output is magnetic when any of the crystal's sites has magnetic set. In that case the symmetry loop switches to _space_group_symop_magn_operation.id and .xyz. Operations are numbered from 1, and each triplet gets ",-1" when time_reversal is negative and ",+1" otherwise. An empty operation list writes "1 x,y,z,+1". I keep the ordinary loop for non-magnetic crystals, so their output stays as it is. After the atom sites I add an _atom_site_moment loop with label and crystalaxis_x/y/z. I rely on the moment model's parameter names to look up esds, and those names use "mx", "my", "mz". So I move that array out of the phase-structure code into the moment-freedom header as kMomentComponentNames, and the two places then share one spelling.

For a site with operations, the site's stored moment is written through value() under "moment.<name>.mx/my/mz". That reuses the existing rule: an unrefined value is written as read, and a refined or tied one gets its esd. The awkward case is a moment whose size is refined on its own. Then the components are not separate parameters with their own esds. So when "moment.<name>.size" is in by_name and refined, I scale each component's esd by |v / size| times the size's esd and format the value with with_esd. I normalise -0 to 0 so the file never shows "-0".

The P1 answer-file path is different. There the atoms carry moments as whatever moment_components returns, which the axis_components docstring takes to be Cartesian, while the magnetic CIF wants components along a/|a|, b/|b|, c/|c|. I add axis_components to the moment freedom code. It solves the orthogonalisation matrix against the Cartesian vector to get fractional components, then multiplies each by the matching cell length. I filter atoms with site_of(atom).magnetic, so non-magnetic atoms don't get moment rows. I still need to check that site-stored moments are already in the unit-axis convention. I'm assuming they are, since that path writes them directly.

Edge cases: a scaled size with value zero would divide by zero. That is probably rare, because a refined size near zero is degenerate, but it is worth a look. Tied components without a refined size still fall through to value(). Labels go through cif_token like the atom site labels do.

Tests should cover several outputs. A magnetic refinement should write the magn operation loop with correct +1/-1 flags and a moment loop with esds. A refined-size case should have its component esds proportional to the size esd. A P1 answer file with a non-orthogonal cell should give axis components that differ correctly from the Cartesian ones. A non-magnetic crystal should produce exactly the old output. And --refined-cif on a magnetic phase should no longer fail.